The MySQL query function starts a fresh `mysql` client for every statement. Introspection sends many small statements, and starting a client costs more than most of them take to run, so introspecting a MySQL database is much slower than it should be. Each connection should keep one client alive and feed it statement after statement. The guarantees must hold as they do now: read-only transactions, the raised aggregate length limit, and refusal of results cut short with a warning. A failed statement must not break later ones. Calls from several threads must be served one at a time, and `close` must end the client.

Today `NewMySQLQueryFunc` builds a `util::Command` for `mysql` with `-B --raw --show-warnings` and utf8mb4. Its `query` closure copies that command and sets `stdin_data` to `script(sql)`. That script is the prelude: raise `group_concat_max_len`, make the session read-only, and start a read-only transaction. Then come the caller's statement, terminated with a `;` if it lacks one, and `SELECT @@warning_count`. The closure runs everything through `util::RunProcess`. The client exits at end of input, so the whole output is the answer and `readCell` splits it into the cell and any warnings. `close` does nothing. The cost is one process start per statement, and that start dominates.

The process layer is gaining a `ProcessSession`. It keeps a program running, writes input, reads until the output ends with a given terminator, and returns what came before it. If the program dies, that shows as a RunProcess-like failure. If the context ends, the program is stopped. After any failure the session is permanently failed, and it is not safe across threads. So my side has to answer three questions: how to tell where one answer ends, how to split setup from per-statement work, and what to do after a failure.

For the end of an answer, I append `SELECT '<marker>'` after each statement. With `-B` the client prints the value as its own line. The marker must be something no real cell could contain by accident. I draw it from `std::random_device` once per client (`pevrax-end-` plus 16 hex digits), so each session has its own. The terminator passed to `Exchange` is the marker plus a newline. Because everything before it is handed back as `out`, `readCell` keeps working unchanged: the last line is still the warning count, preceded by any warning lines. The `mysql` client normally buffers output when it isn't on a terminal, so I add `--unbuffered`. Without it, the marker could sit in the client's buffer while we wait forever.

The setup splits in two. `group_concat_max_len` and `SET SESSION TRANSACTION READ ONLY` are session-scoped and need sending only once, when the client starts. `START TRANSACTION READ ONLY` must wrap each statement. The transaction has to end, so I add `COMMIT` after the warning count and before the marker select. Committing a read-only transaction is harmless, and it makes the next statement start a fresh snapshot rather than reuse the old one. So `kPrelude` loses the transaction line, and `script` takes the marker and builds the per-statement part.

On failure the `mysql` client, running in batch mode, stops at the first failing statement. The `ProcessSession` then reports the exit status and stderr, and is dead for good. So when `Exchange` fails I drop the session. The next call starts a new client and sends the prelude again with a new marker. The error path stays as before: `r.started` and the stderr wrapping still apply. A cancelled context likewise kills the client, and the next call starts over. For threads, I put a `Session` struct holding the command, a mutex, the client and the marker behind a `shared_ptr` that both closures capture. `query` takes the lock around each call, and `close` takes it and resets the client, which closes stdin and waits. The header comments about thread safety and about one client per connection need updating to match.

Tests should show several statements in a row returning correct cells through one client. They should show that a failing statement surfaces its error and that the following statement still succeeds. A cut result must still be refused. `close` followed by another query should restart cleanly. The process-level behavior (many requests, exit status, cancel, not-found) is covered by the session test in the process tests.